The benchmark harness reaches the running program through global window accessors and a process-wide shared state. It has to tear those down by hand in its destructor and looks up timers by object name. Now that the program is an object that can be built and owned, the benchmarks should own their program instance and measure through it. Each run should be self-contained and leave no global state behind.

Today BenchProgram's constructor writes the settings file into its temporary folder, points XDG_CONFIG_HOME at it and calls Main(). Its static helpers then go through the global frmTrackMap() and frmTrainControl() accessors. The destructor has to call unloadWindows() and reset programState() to a fresh SharedState so the next run starts clean. StepCounter finds its TrainTimer by the name "timerTrainSpeed" plus the index and connects to its step signal. PaintCounter reaches the track view through a static accessor. All of this depends on globals. With a Program object available, I can hold it in a unique_ptr, build it after the environment is set and show it. A defaulted destructor then tears everything down. The forward declarations of TrackView and TrainTimer give way to one of Program, and <memory> comes in for the pointer.

The helpers become members, and the counters take the BenchProgram by reference. I drop the trackView() and trainTimer() accessors. Callers reach the track view through program().trackMap().trackView(). Steps come from the driver's stepped signal, filtered by train index, instead of a per-train timer object. setThrottles now finds each "HScrollTrainSpeed" scroll bar and sets its value, which is closer to what a user does than calling setThrottleValue. The pacing, idle and rate-curve runners need to hold a non-const program and pass it along. RandomUser also needs the Program reference. A check should confirm that step counts per train and paint counts match the old behaviour, and that two programs built one after the other don't share state.